When a module command cannot open the line, the CLI prints only the bare "open failed" sentence and the JSON output carries no further values. Users get no hint of why the line did not open. The failure should also say why, in text and JSON, wherever that reason is known.

Right now RunModuleCommand calls PrintResult with msg::OpenFailed and an empty TJson::object() when line.Open(connection) fails. All the user sees is the sentence. There is already, or is now coming, a core OpenFailureReason(connection) that can explain some failures. One case is a serial connection naming COM200, which stands for no device. I want a small CLI helper, OpenFailureValues, that returns {"reason": …} when a reason is known and {} otherwise. I pass its result where the empty object goes now. The scan command and batch run need the same handling, and ConnectRecord needs it too, so the reason shows up everywhere the line can fail to open.

PrintResult writes the message to stderr on failure but writes the values with printf to stdout. With that, "reason=" would land apart from its message. The values therefore need to follow the message's stream. For a serial connection, a test should pin stderr to the sentence followed by "reason=COM200 stands for no device", with nothing on stdout. It should also check that the JSON carries "reason" only when the reason is known.